At startup every built-in text table is registered in all five languages, one string at a time, each passing through the public single-string registration with its lock and UTF-8 check. Most processes only ever need English and at most one other language, so we pay to validate and store the other columns for nothing. I want a language's built-in texts to enter the translation tables only when that language is actually looked up. Lookups and their results should stay the same: a ".po" file for a language must still override that language's built-in texts.

Right now BuiltinTableReceiver::receive walks Columns and calls Localize::addString for every text in every column. Each call asserts that the string is valid UTF-8, takes state->mutex, and adds the string to state->tables. So every table costs its size times the number of columns in lock round-trips and validations. Almost all of that is wasted, because loadNames only ever asks for the locales the process chooses.

My plan is to have the receiver hand the whole span to a new Localize::addBuiltinTable. That call takes the mutex once and forwards to the State. The State keeps the spans in builtinTables and records in builtinLanguages which languages have had their column added. In loadNames, when a name is newly inserted into loaded and matches a column's locale, I add that column from every stored table and then call loadPoFiles. Doing the built-in column first keeps the override order the user expects, with ".po" texts winning because a key added twice keeps the later text. A table that arrives after a language has already been taken in gets that language's column added right away, so registration order against lookups doesn't matter.

The other option the code suggests is to keep per-string addString and filter by the chosen locales. But chooseLocales only runs at refresh, and receivers may run before any locale is known. Storing spans and deferring is simpler and doesn't depend on timing. It does rely on the spans outliving the Localize object. Built-in tables are probably static data, and I should confirm that for every BuiltinTextReceiver source.

The UTF-8 check and the tables.add call move into a free function, addBuiltinString, which both addString and addBuiltinColumn use. That way built-in columns are still validated, just lazily, and the "Bad UTF-8 in %s" report keeps its unqualified isValidUtf8 spelling. addString asserts its non-null arguments before taking the lock and then calls the helper while holding it. That matches the old behaviour, except the UTF-8 check now runs under the lock, which is harmless. The public header gains the new method with a comment, and it needs the <span> and BuiltinTextTable includes. The comment on BuiltinTableReceiver should say that languages are taken in on lookup.

The edge cases: a language named twice in loadNames is skipped by the loaded check, and the builtinLanguages insert guards against adding a column twice. A name that matches no column just loads its ".po" files as before. builtinLanguages is meant to persist across setSearchDirs because built-in texts don't depend on directories. I still need to look at exactly what setSearchDirs resets in loaded and tables, to be sure the built-in column and the ".po" files end up consistent after a directory change. A failing UTF-8 assertion now fires at first lookup of that language rather than at startup, and I should accept that shift on purpose.

Tests should pin down the following. A built-in text is returned for a looked-up language. A ".po" entry for the same key overrides the built-in text. A table registered after a language is loaded is still visible in that language. A language never looked up costs nothing. Bad UTF-8 in a column still triggers the assertion once that language is loaded.